The drawing's extents come out wrong for curves. Arcs count as whole circles, and circles or ellipses inside rotated or scaled inserts get boxes that overshoot or miss. Extents should reach exactly each curve's true extremes, so zoom-to-fit frames the drawing tightly. Rotated text rectangles need the same care.

The extents code now handles DXF_CIRCLE and DXF_ARC by pushing the corners `center ± r` through the matrix `m`. That is too big for a partial arc. Once `m` rotates or shears, the transformed square's corners are not the curve's extremes either. Ellipses are probably boxed no better. Rather than sample or transform a box, I write the curve as C + u cos t + v sin t. After mapping, x turns where tan t = m·v.x / m·u.x, and y likewise, every half turn. So `extremos_curva` reports both ends plus every such turning point inside the sweep through a callback. I declare it here beside `marco_circulo`, `marco_elipse` and `gira_rectangulo`, and document `marco_arco` returning 1 for a tiny radius.

Edge cases I cover: radius below TOLERANCIA, non-finite angles, an end angle below the start (an arc across 0°), a sweep clamped to a full turn, and an ellipse with both parameters 0 meaning whole. For turned rectangles, 1800 is a plain swap, and int64 arithmetic clamped to int32 keeps wide rectangles from overflowing. Tests compare extents against dense sampling for a quarter arc, an arc across 0 and a 45° ellipse. They also pin rectangles at 0, 450, 900, 1800 and 2700.